Reading the cells of a large sheet is slower than it needs to be. Nearly every numeric cell is written in the file exactly as it should be shown, yet each one still goes through the full number analysis before the text is accepted unchanged. Each kept cell's text is also built in a reused buffer and then copied into the row, costing an allocation per cell. Sheet-only reading should get faster for these common cases. The text produced for every cell, the column limits and the rule that a cell out of column order is dropped must stay exactly as they are.

Today `plain_number_text` walks the whole value to find the sign, the leading zeros, the integer and fraction bounds and the trimmed trailing zeros, and counts significant digits. Only after the `significant > 15` check does it notice the common case, no leading zero and no trailing zero in a fraction, and return the text as is. So the cheapest answer sits behind the most expensive work. I want a single forward pass in front of all of it: an optional '-', then at most 15 characters, the first 1–9, the rest digits with at most one '.', and, if there is a point, a last character that is neither '0' nor '.'. That pass copies the text and returns true. I am dropping the old late check, not keeping both.

The new test is deliberately narrower than the old one. The 15-character limit counts the point, so some 15-digit fractions and anything starting with "0." miss it. That is fine because anything it rejects falls through to the unchanged general path, which gives the same text. A lone "-" or an empty value fails the check because it is empty after the sign.

In `SheetState::end_cell`, `cell_text` fills the shared `cell` string, and `cells.push_back({column, cell})` then copies it. I will instead push an entry with an empty text, let `cell_text` write straight into `cells.back().text`, and pop it if it stays empty. The `cell` member goes away. The column-order test has to move before `cell_text` so that no entry is pushed for a cell that gets dropped anyway. Outcomes stay the same: empty cells were never kept before, so `cells.back()` is always the last kept cell either way, and an out-of-order cell is dropped whether or not its text is empty. It also means the text of skipped cells is no longer computed.

Tests should pin the number text for values on both sides of the fast check: "13800138000", "5000.5", "-42", "5000.50", "0.5", "-0", "007", "1.", a 15-digit fraction, 16-digit integers and exponent forms. The results must match the general path. They should also cover empty cells, out-of-order columns and columns beyond `max_columns` in a row.